The combined-plots "Statistics" table defines its own summary struct (mean, SD, quartiles, IQR), separate from the statistics the main window's plot shows. The two can drift apart. The table should report exactly the same set of statistics as the main plot, from a single shared definition.

Today the header declares its own CombinePlotStats struct with mean, sample sd, q1, median, q3 and iqr. That duplicates the per-feature summary the main window's plot already uses, FeatureStats in density/PlotStatistics.h. With two structs, a field added or renamed on one side silently leaves the combine table behind. The table is also exported as TSV, so it should match what users see on the plot. I'll include that header and make CombinePlotStats an alias for FeatureStats. That keeps the existing name for callers and the TSV writer, so nothing downstream needs renaming.

The alias only works if FeatureStats has fields named like the old ones, in a compatible order for any aggregate initialisation. I still need to check that and adjust the compute function and the window code if they differ. Tests should pin down that the computed values are unchanged: sample SD is 0 for a single value, quartiles use interpolation at p*(n-1), and empty input gives the documented result.